Each test suite carries its own throwaway-folder helper, fake app, blocking coroutine runner and polling helper. These copies have already drifted: different prefixes, different cleanup, and some suites skip cleanup entirely. The downloads tests should use one shared, consistent temporary-folder helper instead of a private copy.

This header defines its own TempDir. It makes a folder from the hard-coded pattern "/tmp/quillora-downloads-XXXXXX" with mkdtemp and removes it with remove_all in the destructor. It also offers path() and an operator/ that returns a string. The zip tests have a near-identical class. Theirs uses temp_directory_path() and first adds owner permissions before removing, so it can clean up read-only leftovers, while this copy cannot. I'm moving the class into a shared kit/temp_dir.hpp under testkit, alongside FakeApp, run and eventually for the other suites.

Here I drop the local class and bring in testkit::TempDir with a using-declaration, so the existing uses of path() and the "dir / name" string form keep compiling. The shared version probably needs to keep both members and a no-argument constructor for this header's callers. I still need to check that. The downloads tests should then still pass, with folders removed afterwards.